Saving a screen capture into a work folder does not respect the file it replaces. A new picture should keep the permissions and group of the old one, whether it has the same name or the old one was another format. A first picture should get what any new file of the work gets, 0666 less the umask, not 0644. In shared work folders, a colleague's picture that this user cannot write should be refused like his data file and listing are, with nothing in the trash and no leftovers. A picture whose group cannot be kept should stay untouched.

The capture path, SaveImage with a FormatoCaptura, writes the picture next to the element's files in the work folder and sends a replaced picture to the trash. It probably makes a fresh file each time, so the result is 0644 and owned by the saving user's primary group, whatever the old picture had. In a folder shared by a group this breaks things. Someone recaptures a 0664 picture in the shared group, and the new one comes out 0644 in his own group, so the colleagues can no longer replace it. The element's listing and data file are being brought into line on the same points: a rewrite keeps links, the group and the mode. The picture is the one file of an element that still needs to follow.

The reference for mode and group is the old picture of the same name. If there is none, it is the picture of the other format, because a BMP giving way to a PNG is the same picture to the user. Only when neither exists does the picture count as new. Then it should get the default any new file of the work gets, 0666 masked by the process umask, rather than a fixed 0644. A fixed value would override a shared umask of 002, which a group relies on.

Refusing comes before any change to the folder. A user who can write into a world-writable folder but not the 0644 picture of a colleague could still remove or replace it through the folder. That would be inconsistent with how his data file and listing are treated, which refuse and leave the old file. So the picture should be refused with 1642. Nothing should reach the trash, and no temporary file should be left behind. There is a subtler case: the picture is writable by all, but it belongs to a group the user does not belong to. The new file could not take that group, and the group would lose write access to it. Keeping the old picture and reporting 1644 with the system's reason is better than quietly changing the group. I would rather reuse whatever checks and mode-and-group copying the element files get than write a second, capture-only version. Where that shared code lives, and whether SaveImage already goes through it, still needs a look.

The edge cases to cover are these: the same name and format at 0664 and at 0600; a BMP at 0660 replaced by a PNG, where the mode has to come from the other format; and first pictures under umask 022 and 002, which should give 0644 and 0664. Group ownership can only be set up as root. So the group checks run only when geteuid is 0, using a numeric group 64110 that needs no account, and the mode checks run for everyone.

For the second user, the test forks through EXPECT_EXIT. The child drops its supplementary groups and switches to uid 64102 and gid 64112 with setresgid and setresuid. It then calls SaveImage and exits 0 only if the AppError description starts with the expected message, with distinct codes for a failed identity switch, another error, or no error at all. The folders have to be opened up to 0777 first, so the child can reach them. The whole test skips when the process is not root.

After each child, the parent checks that the old picture still holds its bytes, that the folder lists only that picture, and that the trash is empty. Those three checks pin down "refused before touching anything". The test file needs grp.h, sys/stat.h and unistd.h for stat, chmod, chown, umask and the identity calls.